Key lookups in large dictionaries take longer than they should. Every search starts with a binary search over the whole upper sample level, and in a big dictionary that level no longer fits in the nearest cache, so the first step misses the cache again and again. Also, when many keys share their first 16 bytes, the bytes that tell them apart (16..23) are not requested ahead of time, which adds more stalls. Lookups should start in a structure small enough to stay in the nearest cache and should return the same results as today, including after incremental resampling and after clear.

At the moment the index keeps two sample levels. samples_ holds bytes 0..15 (heads) and 16..23 (tails) of every sampleStep-th record, and topSamples_ holds every sampleStep-th of those. In step, case 0 runs narrowed over all of topSamples_, from 0 to its size, then prefetches the matching range of samples_.heads. Case 1 narrows within samples_ and prefetches records. Cases 2 and 3 handle the key bytes past 16 and the final search. The flaw is in case 0. It reads a whole level whose size grows with the dictionary, and nothing was prefetched for that level, so once topSamples_ is larger than the nearest cache the first step pays a series of dependent misses. That is exactly what the interleaved Lookup design exists to prevent. The tails are never prefetched either, and narrowed reads them whenever samples share their first 16 bytes.

My plan is to add one more coarse level, rootSamples_, which takes every sampleStep-th entry of topSamples_. Step 0 searches only that level and prefetches the heads and tails of the topSamples_ range it selects. A new step 1 narrows inside topSamples_ and prefetches the samples_ heads and tails. The old steps 1 to 3 move down to 2 to 4. Lookup::allSteps in the header goes from 4 to 5, and the comment on the sample arrays should describe the three levels. I considered making topSamples_ coarser instead, but that only moves the problem into samples_, since each step would then narrow over a wider range. One extra level keeps every step's working set down to a few samples, and the root level stays small. A fully recursive stack of levels would also work, but it is more than this needs for now.

In resample, the code that builds topSamples_ from samples_ applies equally to rootSamples_ from topSamples_. So I'll put it in a small lambda that takes the finer level, the coarser level, and the index in the finer level where rebuilding starts. For topSamples_ I pass from / sampleStep, which keeps the current start of from / sampleStep / sampleStep. For rootSamples_ I pass from / sampleStep / sampleStep. That way an incremental resample recomputes only the tail of each level, and the resize still covers growth. clear() also has to reset rootSamples_, otherwise it would keep a stale level.

The edge cases I need to check are these. With an empty or tiny dictionary, rootSamples_ may be empty, so narrowed has to return a valid range over topSamples_ even then, and this probably already holds for topSamples_ today. The boundaries also need care: when sizes are not multiples of sampleStep, narrowed's hi argument at each level must be the full size of the next level. And the from offsets must not skip an entry whose source changed. Anywhere else that drives Lookup probably depends on allSteps rather than a hard-coded count, but I still need to confirm that.

A test should compare lowerBound through the stepped lookup against a plain lower bound over the sorted keys. It should use dictionary sizes around sampleStep squared and cubed, plus sizes just above and below those. It should include keys absent from the dictionary, keys before the first and after the last, and many keys with the same first 16 bytes that differ only in bytes 16..23 or later. It should also cover appending and resampling from a nonzero from, and lookups after clear.